Two problems with the store and the history as orvel-cli sees them.

First, a zero byte in Projects.dat silently ends the store. Every plan after it disappears from --list and cannot be run. The next save then truncates the file, so those plans are lost.

Second, when History.db is a symbolic link, the tool follows it and writes the run into whatever file the link names.

What is wanted:
- Zero and control bytes count as ordinary bytes. Every plan stays listable, runnable and intact, and names print escaped.
- A History.db that is a link is never opened. The run still completes, and the tool explains why it was not recorded.

Today the line loader treats a zero byte as the end of the text. Its current test, ZeroByteEndsTheText, expects "a\r\nb\0c\r\nd\r\n" to load as just "a" and "b". The project store inherits this. Its test ZeroByteEndsTheStore shows that removing a plan that does not even exist rewrites the file down to the lines before the zero. So one stray byte both hides plans and destroys them on the next write. The fix belongs at the root: lines keep zero and control bytes, and only CR, LF or CRLF end a line, including a lone CR. Saving writes them back byte for byte, and the store then changes only the line of the plan being set or removed.

Once names and hosts can carry a zero byte, the C-level consumers become the new risk. getaddrinfo, the IP literal checks and curl all read only up to the zero. "127.0.0.1\0x" would pass as loopback, "localhost\0x" would be looked up as localhost, and "host:port\0junk" would fetch from the real server. Each of these has to reject such a string outright. The host should be no name (EAI_NONAME), ResolveHostIP should leave its output untouched without calling the lookup hook, and the HTTP side should fetch nothing. A control byte in a URL should likewise fetch nothing. I would rather reject at each boundary than strip bytes on load, because stripping would silently rename plans and change what gets stored.

For the history, the file currently follows a link wherever it points. I want THistoryDb to check the path before SQLite opens anything. A link, even one to a valid history or to nothing, is refused with "是符号链接，不予打开". A directory or FIFO is refused with "不是普通文件，不予打开". Both messages sit inside the existing "无法创建或打开数据库文件 (…)" error. A FIFO matters because SQLite would open it and only fail later. A linked parent folder should still work; only the final component is checked. The -wal and -shm files beside the history must not be opened through a link either, and the file a link points to must stay byte-identical.

In orvel-cli, that refusal should reach stderr as exactly one line: "orvel-cli: the run was not recorded: …". The run itself still completes and exits with its usual status, 1 when an item fails. --history should exit 2 with "orvel-cli: " plus the same message and print nothing on stdout.

The CLI tests pin the whole path end to end. The store has a zero inside a plan name, control bytes at the start of another, and a last plan whose second item's host contains a zero. --list must print all three names, with bytes escaped as lowercase \xNN. Running "after" must fetch the real page in the first item and fail the second with "域名解析IP地址失败", showing the host escaped as localhost\x00x. The store file must be unchanged after the run. The link test first creates a real history, moves it aside and links to it. It then checks the one-line warning, --history's exit status and message, the unchanged target, and that the link itself is still there.